The station editor has no place to enter a station's ideal cycle time. That is the fastest sustainable cycle, and OEE performance and targets are measured against it. Without it, performance can only be reported as unknown. Operators should be able to type the time in seconds to one decimal place in the counters section, next to the rate base. A value of 0 means not set. The field should stay disabled for event-only stations, like the other counter fields.

The counters group in buildCounters already binds unit and rateBase through bindings_ with a load lambda and a store lambda. The StationConfig record now carries idealCycleSeconds as a float at offset 528. It sits in bytes that used to be reserved, so older files read it as 0. Integer fields use NumberField, but this value needs tenths, so I use the new DecimalField. I create it with a 0.0 to kMaxIdealCycleSeconds range and one decimal. That constant probably lives in records/record_files.h, so that header has to be included here. I place a caption "Idealny czas cyklu [s]" at x 400 on row 50, then the field, then a grey hint "najszybszy trwały cykl" with the same text as a tooltip. The field and hint get object names so tests can find them.

The store lambda reads settledValue() when settling. That way a half-typed entry is interpreted and clamped into range before it is taken. I round to tenths through std::round(v * 10.0) / 10.0 before narrowing to float, so a stored 12.5 displays and comes back unchanged rather than picking up double-to-float noise. That needs cmath. The events-only disabling probably comes from the existing handling of counter fields by name, so "idealCycleSeconds" has to join that list. Tests should check several things. Loading shows 12.5. Typing "42,35" stores 42.3, and "15000" clamps to 9999.9. An empty entry gives 0. Mode 1 disables the field. An untouched station keeps its bytes when saved.